The field classes can read typed values but can write very little. A float field has no float setter and does not parse text. A Boolean field cannot be set from "True"/"False" text or from a bool. There is no way to ask for a date/time value, and no way to store raw bytes. Asking a field for a kind of value it does not support should fail with a clear database error that names the field. This matters because the record tools (import, search) are moving onto these field objects, and they need to write values through them.

Today TField offers AsInteger, SetAsInteger (which goes through SetAsString), AsFloat and AsBoolean. TFloatField and TBooleanField override only the readers, so SetAsString on them falls back to the base behaviour. There is no float setter, no Boolean setter and no date/time accessor at all. Byte values can only be read raw. The tools that import records and build search filters now go through field objects instead of the old record-image code, so each typed field has to accept writes in its own form.

In the base class I am adding SetAsFloat, AsDateTime and SetAsDateTime, and all three just raise. A shared [[noreturn]] AccessError formats "Cannot access field '%s' as " plus the type name, using DisplayName(). Because it is [[noreturn]], AsDateTime can end without a return. SetAsBoolean gets a default in the header that maps to SetAsInteger with 1 or 0. I considered adding a stub override to every subclass, but the base-class error is simpler, and real date fields can override these once they exist.

TFloatField parses text with StrToFloat from the locale conversions, which probably raises EConvertError on bad input. It writes an IEEE double with PutF64, and SetAsInteger now routes to SetAsFloat. TBooleanField parses with StrToBool and stores 16 bits with PutU16, and SetAsInteger maps any nonzero value to true. In both classes an empty string calls Clear() and sets null, so it does not fail. SetAsBytes rejects input longer than FDataSize with "Field %s cannot hold more than N bytes". Shorter input is zero-filled up to DataSize and then passed to SetData. The header also gains TCurrencyField, TFmtMemoField and TGraphicField as plain subclasses, and its comment now points dates and BCD to a separate typed-fields header.

Tests should cover these cases:
- a float round-trips through text and through SetAsInteger;
- "true", "FALSE" and other letter cases work on a Boolean, and an empty string nulls it;
- SetAsDateTime on a string field raises the access message with the field name;
- SetAsBytes pads short input with zeros and rejects input one byte over DataSize;
- bad float text raises a conversion error rather than storing garbage.